The test for the total time limit on an update file waits out the whole limit in each row, up to about 4 s, which slows the suite. It should run quicker while still checking both cases: a small file held to the floor, a larger one limited by its size.

The fileTimeLimit test sets fileTotalMsPerMiB to 1000 for every row. The 1 MiB row uses a 3000 ms floor and expects "not received in full within 3 s". The 4 MiB row uses a 1000 ms floor and expects "within 4 s". So the limit is probably the larger of the floor and the size times the per-MiB rate. A slow server then makes the test sit through the full limit in each row. The other files in this change scale other tests' intervals down in proportion, and this test should do the same.

I lower the per-MiB rate to 500 and the floor of the 1 MiB row to 2000. Its size then gives 500 ms, so the floor decides and the limit is 2 s. The 4 MiB row keeps its 1000 ms floor, and its size gives 2000 ms, so the size decides and the limit is also 2 s. Both expected messages become "within 2 s". Each row still has to pin down which term wins, so the floor and the size term must differ clearly in each row. The rounding of the seconds in the message also needs a look.